Saving a sheet back to its text file can produce a file that no longer reads back to the same cells, and the save check does not see it. The warning also judges a text that the check builds on its own, apart from the text that is actually saved, so the two can drift apart. The check should judge exactly the bytes that get written. It should also warn, in German and in English, when a cell of the written file would read back otherwise, naming the cell and what it would read as instead of what it holds.

Today `TTextSheetWriter` exposes `Rows`, `Fields`, `CellText` (with an optional `bool*` for whether the text is the file's own), `End` and `Text`, which returns the whole string and the first cell holding a zero character. `CheckTextSave` builds its own writer and walks every row and field with `CellText`, putting together a second copy of the text for the encoding test. `CountDecimalChange` walks the writer a third time, and the save path calls `Text` again. So the text that is judged and the text that is saved come from separate walks. They agree only as long as every caller repeats the same separator, line-end and field logic. There is also nowhere in the check result to report that the written file would read back differently.

I want the writer to walk the sheet once and hand back a record of what it wrote. That record holds the full UTF-8 text, one entry per line with its first field index, field count and line end, and one entry per field with its offset, length and the from-file flag. The zero-character cell moves into it as well. A `Field` accessor returns a `string_view` into the text, so the check reads the written bytes themselves rather than a regenerated string. With that in place, `Rows`, `Fields`, `CellText` and `End` can become private and `CellText` can take a `bool&`. No caller can then build a parallel text again, and the public surface is just `KeepsFileForm`, `Locale` and `Write`.

`CheckTextSave` gets an overload that takes the writer and the written text, so the save path can write once, judge that text and save those same bytes. The old signature stays as a wrapper. When there is no text source, or the current sheet is not the source sheet, the wrapper passes an empty written text. The inner function returns before it touches that text in both cases, so nothing is written just to be thrown away. The per-field judgement (split cells, number texts, decimal evidence, unchanged cells written otherwise) moves into a helper that takes a `string_view`. `FieldValue` must accept a view too, and `NumberTo`/`OtherTo` are assigned from the view. `CountDecimalChange` iterates the written fields directly. The line-end rule stays as it is: the file's last line without an end is not flagged when rows follow it.

For read-back, the check result gains a `ReadBack` entry. `Any` includes it, and `TextSaveReason` adds a clause for it before the line-end clause. The clause needs care with empty values. In English an empty value reads as "empty", otherwise the value is quoted. In German the quotes are „…“, and "als" has to go before the from-value when the read-back value is empty, so the sentence stays grammatical. Actually filling `ReadBack` probably happens where the file is saved, by reading the written bytes back and comparing sheets. The `SheetTextBytes` signature also has to move to the written text; I still need to check every caller of the old `Text` and of `SheetTextBytes`.

Edge cases: rows with no fields still get a line entry and an end. Offsets must be taken after the separator is appended. The zero-character cell is the first one only. Fields beyond a row's used cells where `CellAt` is null must still be judged for splitting. Casting lengths to `uint32_t` assumes cells well under that size.

Tests should pin several things down. The check over `Write()` must give the same counts as before for numbers, formulas, others, split cells, number texts, decimal change and line ends. `Text` must match concatenating the fields with separators and ends. `ZeroRow`/`ZeroCol` must point to the first zero cell. A non-empty `ReadBack` must make `Any` true. `ReadBackClause` needs its exact wording in both languages, with empty and non-empty values on each side.